The test file for the n2d mask routines is not laid out the way the project's formatter lays things out. The same is true of several other sources nearby. Some switch cases sit on one line with their return or call and a trailing break. Some assignments and table rows run past the column limit. Because of this, a format check fails or shows noise, and every later edit to the file picks up unrelated whitespace churn. Bring the file into line with the formatter so the check passes cleanly. Nothing about the tests' behaviour or coverage should change.

In its current state the file has hand-packed short forms that the formatter rewrites. random_window puts each case label and its return on one line. The op switch in ProductionSizesMatchReference does the same, with each call to n2d_fb_i8_and_cb_mask_fill_if_cb0, n2d_fb_i8_and_cb_mask_copy_if_cb0, n2d_fb_i8_mask_copy_if_not_cb0_and_cb1 and n2d_fb_argb1555_mask_copy_if_not_cb0 followed by break on the same line. The reference-building assignment to want also runs long on one line, and so does the first row of the table in FrontsRefuseBrokenArguments. The formatter's settings evidently do not allow short case labels on a single line, and they enforce a column limit these lines exceed. So each of them gets reflowed.

The fix is to accept the formatter's output as it stands. Hand-tweaking the lines, or adding off/on guards around the switch statements, would only recreate the drift. Each case label goes on its own line, with its body and break indented below it. The long want assignment breaks after the equals sign, with the conditional expression on a continuation line. The "fill into a 16-bit plane" row puts its lambda on the next line, matching how the "copy from a 16-bit plane" row below it is already laid out. This is whitespace only. Every value, call, argument order and expected message string stays as it is.

I need to check that reflowing does not change meaning anywhere. The switch in random_window keeps the same four arms and the same default returning {0, 10}. The comment about the start being clamped at 0 stays attached to case 2's return. In the op switch, every arm still ends in break, so moving break to its own line cannot introduce fallthrough. The ternary that picks between color and the source byte keeps its operands and precedence, because only a line break is inserted. The row initialiser still has three fields in the same order, so the lambda still binds to the call slot and "dst_fb format must be 8-bit" to the message slot.

The same formatter pass touches other files at the same time. In a benchmark source, an include of vexil/demosys.h moves into sorted position. In a host test, unistd.h moves to the top of the system include group and a colour table gets repacked. A PowerPC helper header collapses ppc_mullw onto one line and realigns a trailing comment. A compose source rewraps two long expressions. A raster test fixture reorders includes and splits set_px. An sRGB test splits table rows. The mad animation code expands its switch the same way as here. I should run the formatter over the whole tree rather than file by file, so that no file is left unformatted and the format check passes in one go.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged, in particular N2dMaskPaths.ProductionSizesMatchReference across every op, density and offset, and the N2dMask argument-refusal rows with their exact messages. The formatter run in check mode should then report nothing for this file.